The reasons the address discovery gives when it refuses an answer reach the user only in English. One example is "STUN: the answer 10.0.0.1 is a private address, no public address". The surrounding application is translated, so these refusals should be translatable too. Each message should be a whole sentence in which the host, the answer and the refused kind appear as placeholders. That lets a translator reorder the parts and get grammar right. The wording of the English text should stay as it is today.

Today CheckedPublicAnswer builds its refusals by concatenation. It takes way plus ": " as a prefix. When inet_pton rejects the text, it appends "the answer " and then either the text itself, if ClassifyAddress sees an IPv6 address, or the word "given", then " is no IPv4 address". Otherwise it appends the text, " is ", the reason from RefusedKind, and ", no public address". RefusedKind returns fixed English phrases such as "a loopback address". None of these pieces can be translated on their own, because the word order is fixed in code.

I'll wrap each phrase in TrText under the "AddressDiscovery" context and turn every sentence into a template with %1, %2 and %3 filled in by FillIn. The same conversion is going into http_exchange, address_services and router_address. The ternary that swapped the answer for "given" can't stay inside one sentence: "given" is an English word spliced into the middle. So I split it into two complete templates, one with the IPv6 text and one without. The RefusedKind phrases are still inserted as %3. A translator sees them as separate entries, which is a compromise, but it keeps the reasons shared and small. The category that doesn't refuse still returns nullopt, and the Found pass-through is unchanged.

Callers that prefix text themselves, like "HTTP: " + exchange.Failure, still concatenate in other files. That probably deserves a later look. Tests should pin down that the untranslated output is byte-for-byte the old English for each case: the IPv6 answer, the non-IP answer, each refused kind, and an accepted public address. They should also check that the way name lands in %1.